If the window is closed while a confirmed network-settings write or EEPROM save is still waiting for the worker, the pending write is silently lost. The board can then keep its old settings, or be left half-written. A write the operator has confirmed should always run to its end before the window closes. No write-progress status message should appear once closing has begun.

Today on_write_clicked hands its job to whenWorkerFree as a plain window job, and on_tabWidget_currentChanged passes true for a tab job. The queue has no way to mark a confirmed write. closeEvent only checks workerWriting(), which covers a run already going, so a write still waiting in the queue is not counted. Because whenWorkerFree returns early once closeWhenDone is set, nothing new gets queued after that. I replace the bool with a kind argument and add WaitWriteJob. The network write and the EEPROM save queue as write jobs, and the tab change passes WaitTabJob. A new writePending() covers both a queued write job and workerWriting(). closeEvent uses writePending() instead of workerWriting(). The close check moves out of workerRunEnded into runWaiting, so a queued write gets its turn before the window closes.

One edge case is a write job that finds no worker, which calls notDone. After it, writePending() should be false so the close still happens. dropWindowJobs(keepWrites) probably needs a look so that it keeps write jobs when closing. A test should close the window while a confirmed write waits behind a flush, then check that the write reaches the board and the window closes afterwards.